Several GUI test fixtures each set up their startup directory by copying the shipped example files one by one, using the same loop and the same local file-reading helper. I want the test startup directory itself to offer a single way to populate it with the unmodified examples, so each test no longer repeats this.

Right now the init() of this parse pane test builds a StartupDir, then loops over config.ini, tags.txt, rules.txt and sequences.txt. It writes each one through dir_->Write, taking the bytes from a file-local ExampleFile that reads from ExamplesDir(). The rules panel test and the data file checker test do the same thing with the same list. That is three copies of one setup, and they could drift apart if the example set changes. I'll give StartupDir a CopyExamples() member, next to WriteExampleSet(), that delegates to marvolen::CopyExamples with the directory and the same four names. Each fixture's init() then calls that one method. The ExampleFile helpers go away where nothing else uses them.

In this file the only caller of ExampleFile is probably init, but I still need to check that before deleting it. The data file checker test probably has its own ExampleFile, and its other uses need a check too. The files that end up in the directory should be byte-for-byte the same as before, so the existing tests are the check. The session should still start, and LineOfTitle should still find titles in the copied rules.txt.